When the name entry window is unloaded as the board opens, it does not actually go away until the game ends, because the board runs modally from inside its handler. All that time it still holds its full background picture and a screen-sized drawing surface, which is a lot of memory at large display scales. Once a window is unloaded it should release what it drew with straight away.

Right now Form::unload() calls close() and relies on WA_DeleteOnClose. That deletes the window only after its handlers return. frmStart unloads itself from a handler that then opens the board modally, so the handler returns only when the game is over. Until then the widget lives with m_background still set and its backing store still sized to the window. At a high device pixel ratio both are large, and neither is drawn again. I could try to make the modal board open after the handler returns, but that changes the flow of every form that unloads and then opens something. It is simpler to have unload() drop what the window no longer needs: reset m_background to an empty QPixmap and shrink the backingStore() to 1×1 when there is one. The window is already closed, so nothing repaints it. Deletion still happens later as it does now, and a window with no backing store is skipped by the null check.

The test loads frmStart, shows it and waits for exposure. It checks that the picture is non-null and that the backing store is at least 800 wide. After unload() it expects the picture to be null and the store to be at most 1 wide. It then waits for loadedCount() to return to zero, so deletion still follows.